Showing a message from calc/, files/ or the main run in the current language, when it may carry an extra full stop its pattern lacks, is handled by separate helpers that behave slightly differently. Notes in the calibration and compare windows should share one consistent behaviour.

Today setNote in CalibrationWindow and showNote in CompareWindow pass each message through noteMessage. That helper calls shownMessage. If the text came back unchanged and ends in '.', it retries without the stop and re-adds it with withFullStop when the bare text translates. shownFailure repeats the same trick in its own form, always ending with withFullStop. So there are two copies of the full-stop fallback, which can drift apart. The cause is that shownMessage alone does not recognise a message made with an added stop.

I drop noteMessage and its declaration, call shownMessage directly from both notes, and reduce shownFailure to shownMessage plus withFullStop. That only works if shownMessage itself matches a pattern after a trailing full stop is stripped, so I need to check and make sure it does. Tests should pin down several cases. A made message with an added stop is translated with exactly one stop. A pattern that already has a stop gets no second one. Unrelated text stays as it is. A language change re-translates notes already shown.